The sampling simulator can only draw samples from a `Source` plus a perfect Fock input. Users who already hold a noisy input, as a `StateVectorDistribution` of Fock or noisy Fock states, have no way to sample it. They want to call `samples` with that distribution, plus `max_samples` and an optional `max_shots`, from C++ and from Python. It should behave like the source overload: same detectors, post-selection, heralds, performance accounting and shot limits. Inputs it cannot handle, such as superposed or annotated states or a detector count that does not match the modes, should be rejected with clear errors.

Today `SamplingSimulator::samples(const Source&, const FockState&, ...)` wraps a source sampler in a `SampleInputPool` whose generator returns `generate_separated_samples(count)`. It then hands the pool to `runWorkers` with the mode count, a starting performance, `limits.max_samples` and the shot budget. The header only forward-declares `StateVectorDistribution`, and nothing consumes one. The workers already take batches of `SeparatedSample`, so a distribution input only needs its own generator and some preparation before `runWorkers`.

The first step is validation in a `checkInput`. If detectors are configured, their count must equal `svd.m()`. Every key must be a single-component `StateVector`, because noisy sampling has no meaning for superpositions. The component must not be the annotated alternative, variant index 2. All three failures throw `std::invalid_argument`, and the superposition message includes the offending vector.

Next comes a reduction step, and this is where I choose not to feed the distribution to the workers as it is. Entries with fewer photons than `min_photons_filter` plus the heralded photons can never pass selection. Sampling them only to throw them away wastes shots. Instead I subtract their probability from a `physical_perf` that starts at 1 and pass that as the start performance. Among the entries that carry photons, anything below the largest probability divided by `limit` is unlikely to appear in `limit` samples, so I drop it to keep the distribution small. I then normalise what is left. When the floor is above 1, the shot budget must shrink to match, so I rescale it with `rescaleShots`, the physical performance and the vacuum probability. I look up the vacuum only when `svd.m()` is non-negative and use 0 if it is absent. Dropping entries this way makes the sampled input slightly different from the given one, so the threshold stays tied to the requested limit.

In `samples(svd, ...)`, a `limits.limit` of 0 returns empty. If there is nothing to select and the distribution is a single plain Fock state, I take the perfect-sampling path, calling `failEmpty` when it has too few photons. Otherwise I reduce the input. If nothing of positive weight survives, that is `failEmpty` too. I call `checkModes` and build a pool that draws from the reduced distribution. Each draw becomes a `SeparatedSample`: a plain `FockState` is wrapped directly, and a `NoisyFockState` goes through `separate_state()`. That means including the noisy state header here.

Other files need changes as well. `ReducedInput` holds the distribution by value, so the header must include `sv_distribution.h` instead of the forward declaration. I document the new methods there. The Python binding gets a second `samples` overload with a non-None `svd` argument, wrapped in `ArmedInterrupt` like the existing one. I register it before the source overload so it carries the shared docstring. Whether pybind's dispatch order matters between the two is worth a check.

Tests should cover the following. Each validation error should fire: the detector count mismatch, a superposed key, and an annotated key. A single perfect Fock input should give perfect samples, and with too few photons it should raise the empty error. An input dominated by low-photon entries should leave the expected physical performance. A distribution that reduces to nothing should fail with the empty-distribution error. `max_shots` should be rescaled when heralds or the filter raise the floor above 1. The Python call `samples(svd, n, None)` should dispatch correctly alongside the source form.